The device model keeps a "run refused" flag and accessor that only the command line reads, and the CLI carries its own read code just to turn that into a cancel. I want this duplicated state gone, with an interrupted scan still ending as cancelled.

Today FilterDevices clears the list and indexes, runs the scan when reset is asked, and returns a nonzero scan result as is. If the start guard then says no, it sets run_refused_ and returns 0. MdrCli::ReadCommandLine asks run_refused() and returns kReadStopped, and RunSteps maps that to kTestCancelled alongside Interrupted(). The flag exists only to tell a refusal apart from a scan result, since the scan may return any number. The CLI's guard probably refuses only when the run is interrupted, so Interrupted() already carries that information. I drop run_refused_ and its accessor and keep the contract: 0 with an empty list when the guard refuses. In ReadCommandLine, after the scan check, I return 0 when Interrupted(), and RunSteps then cancels through its existing Interrupted() check. kReadStopped goes, and the comment on ReadCommandLine no longer lists it.

One edge needs a look. If some guard refuses without an interrupt, ReadCommandLine now goes on to ValidateTargets with an empty list. I need to confirm the CLI's guard is tied to the interrupt, and check whether any other caller used run_refused(). Tests should pin down several things. A refusing guard leaves the list empty and returns 0. A failed scan returns its result. A failed scan also does not consult the guard. A CLI interrupted during the scan exits with kTestCancelled.